Both the command-line planner and the GUI suite tune the allocator at startup by each limiting it to one heap, with the same comment copied into each `main`. That duplication can drift. Every program should get the same process-wide heap setup from a single shared place.

Today each `main` calls `mallopt(M_ARENA_MAX, 1)` itself. The reason is that the second thread reading half of a large model would otherwise keep what it frees in an arena of its own, out of reach of later loads and plans. The suite includes `<malloc.h>` only for that call. The CLI also raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, because it does one run and then exits. I am moving the shared single-arena decision into a session-level `zov::TuneProcessHeap(argv)` in `session/process_heap.h`. Both entry points call it first thing, and the suite drops its `<malloc.h>` include.

The CLI's threshold tweaks stay local and run after the shared call. They are right only for a one-shot process, not for the long-lived GUI. I pass `argv` rather than nothing so the routine can act on how the program was started; what exactly it needs it for still needs a look when I write it. It must be the first thing in `main`, before any second thread or Qt starts. A test should check that a process that has called it still runs a two-thread model load correctly. It should also check that calling it does not undo or get undone by the CLI's threshold settings.